The test host's worker pool lets its threads fall asleep between frames, so whoever drives a path through the fake host pays for waking them inside the timed region. Benchmarks then charge the pool's wake-up to the path. The fake host needs a way to wake its workers ahead of a run, untimed, as filterhost does. Separately, the guard check after each frame is wasteful when many frames run, and it should cost less.

The fake host owns a `pool_` and only passes `func`, `param1` and `param2` into `pool_->run` from `exec_multi_thread_func`. The pool already offers `wake_workers`, which its tests now call before `run`, but nothing on `FakeHost` reaches it. So I am adding `FakeHost::wake_workers`, which forwards to the pool. It has to tolerate a null `pool_`, probably for a host built without threads. The benchmark calls it just before `ResumeTiming`. Waking is only a hint: the pool test checks that every index still runs exactly once, once with a wake first and once without. Hiding a sleep-free run inside `run` itself would change what the path timing means, so the wake stays a separate call.

In `guard_damage`, every value that differs from the snapshot constructs a `std::ostringstream` before the loop decides whether the value is a pixel inside the allowed area. Only then does it `continue`. A path legitimately writes every pixel of the area, so that means one stream per written value, every frame, which adds up across many steady frames. I am moving the in-frame test and the x, y, c computation ahead of the stream and skipping allowed pixels first. Out of the frame, `v` is set to 0 and the decoded values go unused. The "after the frame" branch now tests `!in_frame`, which is the same bound as before. The messages for guard values and for stray pixels must stay word for word the same. A test should still flag a single stray write on either guard and one just outside the allowed width or height.